When the Qt Quick gauge's threshold editor is open, screen readers see only a read-only dial. The editor's fields and OK button are invisible to them. The open editor's inputs should be reachable as the gauge's accessible children, each named by its on-screen caption, and the names should follow the locale.

Today MervGaugeQuickAccessible reports no children: childCount returns 0, child returns nullptr, and indexOfChild returns -1. That fit while the item had no real text inputs for the editor. Now the gauge opens the editor with real QQuickItem inputs and exposes them through shownInputs(), in the control's order. So I can delegate to that list instead of building my own child interfaces. childCount is its size. child(index) bounds-checks the index and hands back QAccessible::queryAccessibleInterface of the item, so each input keeps its own accessible name. indexOfChild qobject_casts the child's object to QQuickItem and looks it up, which gives -1 for a null child or one that isn't in the list.

I re-query shownInputs() on every call rather than caching it, so closing the editor or switching locale is reflected right away. The test should open the editor and check that the children are named after the five captions, and that indexOfChild agrees with each child's position. With the editor closed, childCount should be 0. After switching to Italian, the names should change while there are still five children.